When a model row whose stored account list has been edited into nonsense (for example empty entries or letters) is opened in the model window, a message pops up. The rule for these routines is that no message is shown except the two of the group-row rule, so this one should go. The row should show quietly: mark only the accounts it can read, stay unchanged, and keep its stored text. Likewise, a stored formula should read exactly "+[Tuotot]+[]": a term for a deleted row shows as "+[]", an unreadable term is skipped, and no message appears.

Today, clicking a row whose mrTilit holds something like "4000-id,,x," raises exactly one prompt with non-empty text. The display still marks the readable account ("4000 Ostot"), and after moving to the model node the stored text is unchanged. So only the message breaks the rule that showing a row is silent apart from the group-row rule's two messages. For formulas, the current test only asks that lblKaava start with "+[Tuotot]+[]". That leaves room for extra text from the "+abc" term and does not check for prompts. The behaviour should be pinned exactly.

The fix belongs in the routine that parses the account list and the formula terms for display. Where it now tells the user about an unreadable entry, it should skip the entry and say nothing. I don't want to repair or normalise the stored value when it is shown, because a later save could then write back a cleaned list that the user never typed. So I also want to make sure that showing the row doesn't leave curModelRow flagged as changed. If the parse path goes through the same setters that editing uses, it could mark the row dirty. That is worth a look while I'm in there. For the formula, a term pointing at a missing row (9999) keeps its sign with empty brackets. A term with letters is dropped entirely, not rendered as "+[]".

The tests should pin down several things for the nonsense account list: the prompt list is empty, the marked accounts are just "4000 Ostot", IsChanged() is false right after display, and mrTilit is byte-identical after leaving the row. For the formula, lblKaava must equal "+[Tuotot]+[]" exactly, no prompt may appear, and mrKaava must stay "+tuotot,+9999,+abc," after navigating away. I'll rename the first test and add comments quoting the rule, so the expectation is clear.